The headless host's --target option accepts any cell. Given an input cell, the figure would be taken as an entry. Given a calculated cell that is closed to typing, nothing would happen at all. In both cases the run continues silently. I want --target to fail with a clear reason, worded the same way as the CLI's target command.

Right now SetTarget only checks syntax. It resolves the cell by name or #N, parses the value with cli::ParseNumber, and reports the "CELL=VALUE" error if either fails. Otherwise it clears host.lastMessage and goes ahead. Nothing asks whether the cell can actually start a target. The CLI's RunTarget does test flags::Derived, but it writes its own "is not a calculated cell" text. Copying that Derived test here would still miss a calculated cell that CellAcceptsTyping rejects.

So I want one helper in typing_rules, TargetRefusal. It returns an empty string when the cell is allowed. Otherwise it returns the reason: the "not a calculated cell" text, or the existing CannotInputText. SetTarget will report it as "no target for TEXT: reason". RunTarget will use the same helper, so both places word the refusal alike. The check runs after the syntax check, so malformed text still gets the usage-style error first. I still need to confirm that a `model` is in scope in SetTarget.

Tests should pin down three cases:
- an input cell fails with the "not a calculated cell" reason;
- a calculated cell closed to typing fails with the "You cannot input" text;
- a valid calculated cell still proceeds.